The outline panel rebuilds its whole list every time the text changes. On a long page or style sheet, each edit starts a fresh scan of the entire document, and the list is reset, so the selection and scroll position are lost while typing. The outline should stay current as the user edits, with work that scales with the size of the edit rather than the size of the file. Rows that did not change should stay put. The entries and their positions must always match what a full reading of the current text would give, for both HTML and CSS.

Today the outline model holds a flat vector of entries and a parallel vector of positions. `SetEntries` replaces both under a model reset, and `PositionAt` maps a row to an offset. The panel starts a reading after a delay and slices `ScanOutline` over the whole text. That is simple but costly: one character typed in a 2000-line page means rescanning all of it, and `beginResetModel` throws away the view's state.

The editor already tells us which blocks changed. Each block is a line, or a piece of a long line. I want to keep entries per block, mark the changed range dirty, and re-read only from a block where the scan could have started afresh. For that, `TOutlineScan` has to record its state at each line start. The state is the heading level for pages, or the open at-rule depth for sheets. When a token, heading, raw-text region or style rule spans the start, it records `kOutlineBusy` instead. The constructor also needs to take a starting level so a scan can begin mid-document. A re-read then starts at the nearest clean block before the edit. It can stop once it reaches a block past the edit whose recorded state matches the old one. I considered a simpler route: rescan everything and diff the entry lists to get minimal row changes. That fixes the selection problem but not the cost, so I reject it.

On the model side, `Apply` should splice the update. Rows kept in place get `dataChanged`, and the surplus gets begin/end insert or remove rows. The view then keeps its selection, and `PlaceAt` replaces `PositionAt`.

The edge cases are the reason for the busy state. A heading whose text crosses a newline ("<h2>Part\none</h2>") is one case. Script and style content, which the scan skips by restarting the tokenizer, is another. So are comments hiding tags and CSS at-rules nesting across lines. An edit can also open or close one of these, for example typing "<script>" or "*/", which changes how everything after it reads. The re-read then has to run on until the states line up again, possibly to the end. Long lines cut into several blocks are a further case, since the editor marks a piece as continuing. Cuts must never fall inside a UTF-8 sequence, and offsets must map to the right block.

The main test should be randomized and compare against ground truth. It starts from a page and a sheet full of tricky constructs and splits the text into blocks at a piece size of 1000 (effectively whole lines) and 9 (many pieces per line). It then applies one to three random replacements per step, with pieces such as tags, comment markers, quotes, "é" and newlines. After each edit it tells the lines which blocks changed by comparing the common head and tail, as the editor's signal would. Before each read it asserts `Dirty()`, then reads and applies. It requires `Places()` to equal a full `ScanOutline` followed by `PlaceEntries` over the whole text, and checks that equality right after adoption too. Three hundred steps per piece size with a fixed seed keeps any failure reproducible, and the failure message prints the step, piece size and text.

A second test pins down locality, which equality alone cannot show. It builds a 2000-line page with a heading every 50 lines, inserts a character inside a tag in block 1000, and requires that the update covers at most four blocks and still matches a full reading.